When the real program starts, its main window's New and Open do not bring up the profile editor. The editor works in tests that wire it by hand, but the shipped application never connects it. The desktop build should open the editor from the main window, and a test should guard this.

The profile-editing tests build a main window through the editor fixture, and there New, Open and Run go through the real editor. What they never check is whether the program's own desktop startup provides the hook that opens the editor. It probably does not today, so the editor is reachable only from the tests and not from the real program. I want the desktop application code, exposed through a desktopHooks(session) call, to return the set of hooks the program actually installs, with editProfile filled in.

Routing startup through one function is better than having each caller assemble hooks, because then the test and the real program share a single path. The test casts desktopHooks(session()).editProfile to bool and expects true, so it fails if the hook is ever left empty again. The test file needs the DesktopApp header. On the desktop side, the code that creates the main window should probably switch to this function, and that still needs a look.